The serial port class is written twice: once here for Windows on top of the Win32 wrapper, and once in the header and elsewhere for other systems on top of QSerialPort, with `#ifdef Q_OS_WIN` splitting the members. Its open/read/write/flush/sleep logic, and how open errors become exceptions, are copied on both sides and can drift apart. I want one port class that behaves the same on every system, with only the raw device access left per platform. Users should see no change in behaviour, error messages or the port list.

Right now this file holds three things. The first is `TWinSerial`, the overlapped-I/O wrapper. The second is a complete Windows `TComPort`: `SetOpen`, `OpenChosen`, `CharReady`, `GetChar`, `SleepOnDevice`, the flushes, the buffer counts and `Handle`. The third is `AvailableSerialPorts` with its SERIALCOMM and SetupAPI lookup. The header picks between `std::unique_ptr<TWinSerial> port_` and `QSerialPort port_` and declares helpers such as `AssertLine`, `CheckLine` and `FailOpening` for the non-Windows side only. So the queueing in `outQueue_`, the `confirmChoice_` handling and the "Inget mottaget tecken väntar" error are all written twice, once per platform.

I plan to have `TComPort` own a `std::unique_ptr` to an abstract serial device. A factory creates it: this file supplies one that returns a `TWinSerial`, and the other platform supplies its own. Then `TComPort`'s methods can live once, in shared code. I could instead keep the `#ifdef` and just move the shared parts into helpers, but the two sides differ in what they call rather than in what they mean, so an interface gives a cleaner cut. `PumpInput`, `PumpOutput` and `SleepOnDevice` leave the class's private section because the device will do that work.

For that, `TWinSerial` has to speak the interface instead of Windows types. `Open` should stop returning a `DWORD` for `TComPort` to decode. I'll rename the Win32 part `OpenHandle` and wrap it in an `Open` that returns a neutral failure record with a cause: missing, busy, or other with a `SerialPortError` and the system text. The shared `OpenChosen` can then throw `EBadId`, `EAlreadyOpen` or `ESerialError` the same way on every system. The Windows quirk, where a held port reports access denied and so maps to busy, stays here with its comment. `Wait` becomes `Sleep`, which returns a bool to match the old `SleepOnDevice` contract ("false when nothing more can come"). On Windows it still returns true, even when the port is not open, because a failing device reports through its signal during `Pump`. A separate `Receive` calls `Pump` for the shared input path. The failure signal gets a neutral name, `LineGone`, since `TComPort` will connect to whatever the interface declares.

`Fail` stores its error code in `failure_`, but nothing in this file reads it. Dropping the argument, and the resets in `OpenHandle` and `Close`, simplifies the failure paths. I still need to check the header for any reader of `failure_` before I remove the member. The early return on `failed_` has to stay, so the signal fires only once per failure, and so do the notifiers being switched off.

Other code must change as well. The header loses its `QSerialPort` include and the `TWinSerial` forward declaration and gains a forward declaration of the device type. The interface header and the shared `TComPort` source have to be written. The QSerialPort code has to become the other device implementation. The port listing has to move out of this file to wherever `AvailableSerialPorts` and `SerialPortEntryText` will live. `TComPort::Handle` relied on `TWinSerial::Handle`, so the interface probably needs an equivalent. The includes for `setupapi`, `devguid`, `QCollator` and the exception headers can then leave this file.

On the test side, the existing transfer and form tests should pass on both systems: open errors, reply timeouts, abort and close during a pass, and a lost line closing the port. Since the sleep and pump paths now run through one shared loop, tests that stop a pass by a fixed timer should wait until the simulator has actually handled the request, and deadline cases should keep clear margins.